Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the row-to-struct appends in `multiKandidaten` and `anspruchKandidaten`, the `prepareMulti` signature and the `Db::run` call with its SQL literal. Include blocks are also out of alphabetical order in places. Every unrelated edit then picks up formatting noise, and a format check would reject the files.

The wanted outcome is source that matches the configured style: wrapped lines and sorted includes. Nothing about what the code does should change: the same queries, the same values and the same results.

Right now the functions here build their results from long single lines. `multiKandidaten` appends a `Mitarbeiter` from four `q.value(...)` calls on one line. `prepareMulti` keeps all three parameters on one line. The `multiDeduction` call that fills `abzug` sits on one line. `anspruchKandidaten` passes a three-part SQL string to `Db::run` with the arguments aligned to the opening parenthesis. All of these go past the column limit the formatter enforces. The same pattern appears in the companion test and UI files, and those also have includes that are not in sorted order, such as "common/datasetreport.h" placed before "base/paths.h". The likely cause is that this code was written or extended without the formatter being run over it.

I want to let the formatter's own wrapping decide where lines break instead of choosing breaks by hand. Hand-wrapping would drift from the tool's output and be undone on the next run. Applying the tool across the absence module keeps the test and UI files consistent with this one in the same pass. Here that means an argument list may move onto its own continuation line after an opening parenthesis, a long initializer is split after `=`, and a parameter list breaks with alignment to the first parameter.

The main thing to guard is that no token changes meaning. The SQL literals have to stay byte-identical after wrapping. In this file the three adjacent string pieces inside the one `QStringLiteral` are only re-indented and keep their trailing spaces. In the companion list file, one SELECT literal is split into two adjacent literals at "Personal.Geburtsdatum, ". That is still the same concatenated text, and it needs a quick look to confirm the space stays at the boundary. Brace initializers such as the nested `AnspruchKandidat` aggregate keep their element order. Only whitespace moves. Reordering includes could in principle expose a header that depends on something included before it, so the build needs to compile cleanly.

No new test is needed because behaviour does not change. The existing `TestBuchungen` cases, including `multiBooking` with its trigger that refuses one employee's rows, should pass unchanged on both database engines. What pins this work down is a formatter check in dry-run mode that reports no differences for these files. Together with the unchanged test results, that shows the reformat is complete and kept the code's meaning.